When a nonlinear fit lands on parameters far from zero, such as a peak centred on Unix-millisecond timestamps, the report writes each fitted value with 15 significant digits. The centre then reads back as a different number. A model rebuilt from the report, or from the fitted-model text that also names the result graph, no longer lies on the drawn curve. Where 15 digits do not read back the value, the parameter lines and the fitted model should carry enough digits to reproduce the fit. Near zero the texts should stay as they are today.

Today ApplyFittedParameters builds a letters array from row 1 and passes it to formula::substituteParameters. Each number is written in the usual formula form: "." as the decimal point, no exponent, bracketed if it would run into a neighbour, 15 significant digits. ParameterReportLine always uses formula::formatNumberText. For a centre of 1700000000005.29745 that gives 1700000000005.3. Against a peak of width 4 and height 3.25, the model is then visibly off the curve. I don't want every value to go to full round-trip digits, because that would change every existing report near zero. The caller (ReportNonlinearFit, using ExactFittedValues over the data and the sampled points) should decide per letter which values need every digit.

So ApplyFittedParameters and ReportFittedParameters take a formula::ExactParams, and ParameterReportLine a bool. It defaults to empty so current callers keep their output. ReportFittedParameters passes exact[k - 1] down to each line. Exact lines use formatExactNumberText, which keeps the report form, for example "1.7000000000000002E+15". ApplyFittedParameters hands the mask to substituteParameters.

The tests should pin several things. An unflagged letter still shows 1700000000005.3, and a flagged one shows 1700000000005.2974. The flag is per position, so with only letter a set, 0.1+0.2 still prints 0.3. The n bounds stay as they are. End to end, both the reported values and the fitted text lie on the sampled curve at the large offset, and at zero the digits stay at 15 or fewer.